Showing a command's refusal to the user (a warning box with the refusal's message, then ending the command quietly) is written out separately in topic editing, linking, document commands and the document window. The copies can drift apart. I want one shared behaviour that every command class uses the same way.

Today topicCommand runs its command inside a try block and catches TopicRefused. It passes the message to a private refuse(), which shows a warning through Dialogs::current().message, captioned with QCoreApplication::applicationName(), and then throws CommandAbandoned. LinkCommands and DocumentCommands each have their own refuse(), and DocumentCommands also has a refusing() template. TMDIChild::storePath does the same inline. Only the refusal type and the parent widget differ. I'll put a [[noreturn]] free function and a template on the refusal type next to runCommand in the runner header. Because the function never returns, the template's catch path needs no return value, and its auto return type still works for both int and void commands. In topicCommand the body becomes a single call, and the refuse declaration leaves the class.

One edge needs a look. The shared function takes its caption from captionFor(parent), not applicationName(), so I must check that the warning box caption stays as users expect. A test should pin down three things. A TopicRefused shows a warning carrying its message. CommandAbandoned then reaches runCommand, which shows nothing more. Any other exception passes through untouched, and the int result returns normally when the command is not refused.